Box sizes and picture offsets in a character's contact box come from the stage file. An extreme value can make the box offset arithmetic overflow int. That is undefined behaviour, and the box lands somewhere wrapped and unpredictable. Such offsets should instead be held at the ends of the int range, so that odd stage files behave predictably.

Right now BodyOffsetX computes (32 - body.width) >> 1 in int. BodyOffsetY computes either 32 - body.height or half of that, depending on body.bottom. CentreBox subtracts half the width or height and the picture offset from 16. All of these are plain int arithmetic. With a width near INT_MIN, or a picOffX near INT_MIN, the subtraction overflows. I plan to widen each expression to std::int64_t before the subtraction and then clamp it back with SaturateToInt32. That keeps the results for ordinary sizes exactly as they are now. The alternative is to reject bad sizes at load time, but then every loader would need a check, and the arithmetic would still be unguarded.

The shift stays an arithmetic right shift on a signed value, as it is today. cCharaObj::SetHitBoxA repeats the same formulas and needs the same treatment. The scaled sizes in HitBox::Scale and in the shot code overflow in the same way, so they need a saturating multiply. Tests should check that normal sizes give unchanged offsets, and that INT_MIN and INT_MAX widths and offsets clamp to the int limits.